Two things about `render` feel unresponsive on big jobs. The progress bar moves only when a whole tile finishes, so with many samples per pixel it sits still for long stretches and then jumps. Pressing Ctrl-C while a large mesh is still being read and built does nothing until loading ends, and a stop during loading can come out as an ordinary failure. Progress should move smoothly, and an interrupt during scene building should stop promptly and be reported as an interruption.

Today `renderWith` builds `RenderProgress` from the host name alone and hands the renderer a callback taking `(done, total)` tile counts, so the bar only steps per tile. The renderer is moving to report finished sample counts as they happen. That means the bar needs its total up front: width times height times `samplesPerPixel`. I widen to `std::uint64_t` before multiplying because an int product can overflow on large images with high sample counts. The callback just forwards samples to `progress.advance`. A test should check that the reported samples add up to exactly width × height × samplesPerPixel, and that there are more reports than there are tiles.

For cancellation, `buildScene` currently runs without ever looking at the interrupt. A mesh load therefore blocks until it is done, and the `interrupt.raised()` check only runs after the build succeeds. I give `buildScene` an optional `cancel` pointer and pass `&interrupt.flag()`, as `settings.cancel` already gets, and the file now includes `interruptFlag.h`. If the build comes back empty, I check `interrupt.raised()` before calling `fail(error)`. A build that was cancelled should go through `interrupted(interrupt)`, not be printed as a read error. The success-path check stays, because the signal can land just after the build finishes. The sweep command and the viewer's progressive render need the same handling for a cancelled build, and the contact-sheet bar needs to count samples across every cell.